Two problems show up when one of the user's programs misbehaves toward the phone gateway. First, a program that connects in a loop writes one "phone connected from …" line per connection at info level, so the journal fills at level 6 even though refusals and closings are already rate limited. Second, a client that sends commands as fast as it can is read until its socket is empty. That holds up every other phone's commands behind the flood, and what the client sends piles up in memory without end. Connection logging should be bounded like the other logs. Clients should be served fairly, with unread input kept bounded.

Today addClient logs every connection unconditionally with qCInfo. Refusals and closings already pass through their own LogRateLimit objects, m_refusalLog and m_closingLog, but connections do not. readFrames loops while the socket has at least a header's worth of bytes available, so one readyRead can drain an arbitrarily large backlog before the event loop ever reaches another socket. Because the socket's read buffer is unbounded, a fast sender's data also keeps growing in memory.

For the log, I add a third limit, m_connectedLog. Its summary comes from LogRateLimit::toCategory on lcTelegate at QtInfoMsg with the kind "phone connections", so the summary line keeps the category and level of the record it replaces. I check isInfoEnabled() before admit(), so nothing is counted while info is filtered out.

For fairness, I count frames inside readFrames. After FramesPerTurn (64) frames, the function reschedules itself with a zero-delay single-shot timer on the client and returns. The timer lambda holds the QPointer self and checks it, because the gateway may be gone by then. Using the client as the timer's context means the call disappears if the socket is destroyed.

I considered a separate round-robin scheduler, but yielding back to the event loop is simpler, and it fits the existing readyRead-driven design. I bound the socket with setReadBufferSize(ReadBufferBytes = 256 KiB). That is deliberately larger than one full frame (64 KiB plus header), so a single frame always fits and the peek or read never stalls for want of room. The header comment documents the turn-taking.

There are two tests to add. The first connects 200 times in a loop and checks that between 1 and DefaultBurst "phone connected" lines appear, plus exactly one summary covering the rest. The second sends a 5000-command flood from one phone, then one command from another, and checks that the second phone's command arrives within the first few turns.